Every paragraph keeps one item record for every few characters, so the record's size drives memory use and reallocation cost when long documents, including ones written by other word processors, are opened and laid out. The record wastes space on padding. It should pack tighter without losing any stored value.

Today the item record starts with a 32-bit length and then an 8-byte object pointer, so on a 64-bit build four bytes of padding sit before the pointer. Then come the width, the 16-bit flags with two more padding bytes, and a 32-bit printerDiff, padded out to 32 bytes. I put the pointer first and length and width after it. I also narrow printerDiff to 16 bits, because it is the printer width minus the screen width of one word, and both are at most 32000. The fields then take 20 bytes and the record packs into 24. Reordering alone would probably also reach 24. Narrowing keeps spare room and matches the real range of the value.

The caller in the item scan still gets a 32-bit diff from MeasureSpan, so it must clamp the value into the int16 range before storing it. Anything else that reads or writes printerDiff, or that depends on the field order, needs a look. A test should check the record's size on 64-bit builds, that ordinary diffs come back unchanged, and that out-of-range diffs are clamped.